Loading a save state made between frames always resets the PPU: at that point the line counter equals the frame's line count, and the load check treats that as out of range, so graphics state is thrown away. Separately, one sprite size setting yields a wrong sprite dimension. Both should behave correctly, and tests should cover them.

AfterLoad2 resets the unit with PowerOn1 and Restore1, keeping only the low bits of STAT77 and STAT78, whenever HCounter is above 682 or VCounter is at least SFCLinesPerFrame. States are written between frames, when VCounter holds exactly the frame's line count. So every normal state trips the reset. The guard exists to catch a counter the line routine would wait on forever, and the line count itself is a position it does reach. I relax the vertical test to strictly greater than SFCLinesPerFrame, leave the HCounter bound as it is, and reword the comment to say why the line count is allowed. Any value above it still resets.

In OBJSizeTable, entry 13 has 0x7888 where it should have 0x3888. The top nibble differs, so one sprite dimension for that size setting comes out too large. I fix only that entry. The rest of the table stays unchanged.

Tests should check three things. A state saved between frames loads without a reset. A VCounter above the line count still resets. Sprites drawn with size setting 13 have the corrected extent. The test harness members need to be public so the helper code can use them.